A screen reader user who toggles the contact Edit button through its accessibility Toggle action sees the button become checked, but editing never starts, because only a mouse click is handled. The same action should start editing, and Cancel should end it, exactly as a mouse click does.

The view connects the Edit button's clicked signal to CContactEditor::OnEditClicked. A screen reader's Toggle action changes the checked state without emitting clicked, so the button and the editing state drift apart. I'm switching the connection to toggled in CContactsView. That means every programmatic setChecked now runs the handler as well. In OnCancelClicked and OnSaveClicked, the code unchecks the button and then calls OnEditClicked directly. With toggled connected, that would run the handler twice, so I drop the explicit call and let the signal do the work. Where a change must not run the handler, I wrap setChecked in a QSignalBlocker: the "nothing to edit" branch inside OnEditClicked itself, which would otherwise re-enter, and CContactsView::OnGridEvent.

The view test that checks Edit only to exercise the grid's event also needs a blocker. Otherwise it would start editing and disable the grid. A new access test should drive the Toggle action and verify three things: the button is checked, the fields are writable and the grid is disabled. It should then press Cancel and verify that editing ends.